The update end-to-end tests still hand the site a signature over the bare program bytes. Updates are now published as a signed record that also names the version and the product, so the tests must publish that form. Otherwise they do not exercise the real update path.

Both `UpdateEndToEnd` tests build the published update with `m_key.Sign`, one over `m_newProgram` and one over `m_newProgram + "tampered"`. That produces a signature over the program alone. Updates are now meant to carry a version and a product name alongside the program, signed together. So the fixture has to sign the whole record, here version "43" and product "lanzhoubox". I will give the test key helper a record-signing call and use it in both tests. I won't add a separate path that keeps the old form alive. I still need to check that "43" is a version the box treats as newer than its own, and that "lanzhoubox" matches the product name the box expects. Otherwise the success test could fail for the wrong reason.

The tampered test should use the same record form too, signing `m_newProgram + "tampered"`. Then any refusal comes from the content and not from a format mismatch. Keeping both tests on the same helper keeps that comparison clean. `StartSite` probably just serves whatever bytes it receives, but that is worth confirming.

The tests should pin down two outcomes. First, a properly signed record is installed, and the box restarts itself and exits normally. Second, the tampered record is downloaded from the site, and the box keeps running.